The write-then-flush sequence lives only in the PDF merge. It writes the file, tells the listener (the publisher's check) about the finished file, then flushes. Other writers, such as the optimizer, need the same behaviour so their readers can work while the flush runs. They should not each copy the sequence and its cleanup on failure.

Today mergePDFs calls writeTo with sync set to false. It then calls the `written` callback with the output path, then syncFile. If the sync fails, it removes the file and aborts with the error. The comment there explains the point: whoever hears of the file, the publisher's check, reads it while the flush goes on. optimizePDF is now getting its own `written` callback, so it needs the same order. Copying those lines into a second place would let the order or the removal on failure drift between the two. I'll put the sequence next to writeTo as a shared helper that takes the setup function and an optional callback. A named callback type in the header keeps the signatures readable.

Edge cases: the callback may be empty and must then be skipped. A failed flush must delete a file that the listener may already have been told about. The flush is the only step that removes the file. An error from writeTo aborts before the callback runs. A test should check that the callback sees a complete file before the sync happens, and that a sync failure leaves no file behind.